Loading a level reads "level.dat" whole, whatever it is. A huge file, a folder, a pipe or a device can stall the game or eat memory, and nothing records why no levels are played. The file should be bounded and checked, and each fault should be explained in the debug log.

Today LoadLevel calls plat::ReadFile on LevelFileName into a string and hands it to LoadLevelFrom. A missing file reads as empty, but nothing limits size or file type. A link to an endless device or a huge sparse file gets read in full, and a pipe could block. Nothing tells anyone why a level came up empty. A real level file is five levels of twenty short lines, so a 1 MB cap is generous. I'll put it in the header as MaxLevelFileBytes.

I'll read with plat::ReadFileWithin, which knows the size before reading and does not open pipes or devices. I wrap the read in ReadLevelFile. It returns the bytes and a problem string covering empty, too large, unreadable, folder, non-file and missing. I keep it separate from LoadLevel so tools and tests can see the outcome without parsing the log. Every fault still reads as an empty file, so LoadLevelFrom's return of 3 does not change. LoadLevel only logs the problem when there is one. Tests should pin each message and check that an oversized file gives empty data.